The help for `show --json` and `decode --json` only says the output is "one JSON object". It names neither the schema version nor where the schema is documented. Script authors need to know which format they parse and where to read its fields, as `get --json` already tells them.

Right now the help text for `show` and `decode` describes `--json` as printing the description as one JSON object. That is all it says. The `get` command's help already mentions schema 1, and it is being reworded to point at docs/description-schema.md as well. That leaves `show` and `decode` as the odd ones out. Anyone reading `quillner-cli show --help` has no hint that the output follows a versioned schema or where that schema is written down.

I'll add the same wording to both entries: "one JSON object of schema 1 (docs/description-schema.md)", wrapped onto a second line so it stays aligned under the option column like the rest of the help. In `show` the options text is a raw string that is joined to kLenientHelp, so the closing delimiter has to stay right after the new parenthesis. Only the help text changes, not the output itself. If any test compares the help text exactly, it needs updating, and it should pin the schema reference in each command.